The card editor's screen is the odd one out among the work form's screens. It is still a plain struct whose widgets anyone can reach and hide one by one. Its Daily-practice switch is even owned by the test-start screen, although it sits on the card editor's edit bar. Leaving the card screens means remembering to hide the two memos and that switch separately. The editor should be a screen of its own, like the drill and sync-review screens, that owns its widgets, including the Daily switch, and can be shown or hidden as a whole.

Today TCardEditScreen sits as a struct inside the screens header. Its widgets are const public pointers built in a long constructor initializer list. The language logic here reads edit_.MCesky and edit_.MAnglicky as plain members, in several places. It installs filters on them, tags them with a "tag" property of -1, shows the keyboard languages for them, rereads their languages after a layout change in langCH, and picks the Tab-key help in MemoEnter. Meanwhile NastavVzhled hides MCesky, MAnglicky and TestStart.PouzitVDT() one by one when a non-card screen comes up, next to the card list's widgets. The layout code reaches the Daily switch through TestStart too.

I want the card editor to follow the pattern the drill screen already uses. It gets its own header, included from the screens header, and gives out its widgets through accessors like MCesky(), MAnglicky(), Vlozit() and VlozitKop(). It also owns PouzitVDT(). Hiding it becomes one call, CardEdit.SetShown(false), so the screen decides which of its parts go away. I could keep the public members and only move PouzitVDT over. But then hiding stays scattered and nothing stops new code from reaching into the fields. Accessors match how Drill is already used here, so the call sites read the same across screens.

Here the work is mostly mechanical. Every use of edit_.MCesky and edit_.MAnglicky becomes a call. That covers the tag loop in Connect, CardMemos, the two show() groups in NaplnJazykyPrimo, langCH and the comparisons in MemoEnter. Comparing pointers in MemoEnter still works, as long as the accessors return the same widget each time. They have to be stable for the life of the screen, or the event filters installed in Connect would point at stale widgets. Elsewhere the paint code changes the same way, both in the memo-to-box table and the Boxes call. SizeCardEdit and PlaceCopyButtons take the Daily switch from CardEdit instead of TestStart. The old constructor in the card-list source goes away. I still need to check that SetShown(false) hides the memos and the Daily switch, as the old loop did. I also need to check what it does with EditorWasOpen, which the old branch cleared.

The small-screen Xvfb test should keep passing with the accessors. It should assert that the card editor's boxes and the Daily switch, now reached through CardEdit, are readable and apart from the drill's status panels at both sizes. A two-line answer should still show both lines at the first-start size.